Two gaps in how stamps are drawn. First, a code's stored font carries underline, strike-out and an average character width, but the stamp does not honour them, so the burned-in text can differ from what the user picked. Second, if an enabled date or time code contains characters that neither the chosen face nor any fallback face can draw, a run still goes ahead and the file looks stamped when nothing legible was burned in. That file should fail before any output is written, with a message that names the code and the font.

The text rasteriser builds glyphs from a code's font settings, but I think it only uses face, size and weight. Probably lfUnderline, lfStrikeOut and lfWidth are loaded with the project and then ignored, so an underlined or narrowed font in the dialog comes out plain and at normal width. The second problem is in the job flow. When a custom format holds a code point that no face maps, rasterising probably gives an empty or partial raster without any error. The job then writes a whole output file and reports it as stamped.

For the font attributes, the rasteriser should draw an underline bar below the baseline and a strike-out bar above it when those flags are set. A nonzero lfWidth should narrow the advance width without changing the line height. For the test I need something that sees these bars without depending on exact pixel positions. I'll write a small helper, solidRows. It returns every row whose longest unbroken glyph run covers about nine tenths of the width, using longest*10 >= width*9 - 40 so a little edge margin is allowed. With outline switched off, plain "0000" should give no such rows because digits never form a solid line. An underlined raster should have rows, and the first of them should be at or below the baseline. A struck raster should have rows, and the last of them should be above the baseline. For width, lfWidth = 6 should make textWidth less than two thirds of the normal width and leave height exactly the same. These bounds are loose enough to survive rendering differences and strict enough to catch a flag that is ignored.

For missing glyphs, I want a check that runs before the job opens its output. That check goes in a small FontCheck unit: findUndrawableCode looks at the enabled codes and says which one cannot be drawn, and undrawableCodeMessage builds the user-facing text. Another option would be to detect the failure inside the per-frame render step. But by then the output file exists and partial work has been done, and the failure would have to be carried out of worker threads. Checking once up front is cheaper and leaves no output file behind.

Edge cases matter here. Chinese month names with language = 1 in a Latin face must not count as undrawable, because the fallback faces cover them. The check has to try the fallbacks and not only the primary face. A disabled code should never be checked, even if its format is bad. The result has to say whether it was the date code or the time code, so the message can name the right one along with the face. For the test I use U+0378, an unassigned code point, behind "%H " in customTimeFormat with formatIndex 0. The expected message is "找不到能显示时间码的字体（Arial），没法加码。".

Around this, runStampJob needs to call the check early and return a failed outcome. It should show the error-prefixed message, log it, skip the final totals line, and not create the output. The job tests in the engine already expect exactly that, using JobOutcome::Failed. I still need to check that the check uses the same face lookup as the rasteriser, so that the two cannot disagree.

In the render test file, I'll add the FontCheck include and <algorithm> for std::max. The new FontCheck test goes in its own block after the render-step tests.